A grid chart too large to be painted as one picture prints well to PDF only from `plotwell render`. That command routes such charts onto sheets in the chart's own look, but the window's PDF export does not, so it shrinks the chart onto one scaled page and the names are lost. Both paths should print an oversized chart on sheets, the same way.

Today this header declares the picture limits, kLargestPictureSide and kLargestPicturePixels, together with staffPictureScale. `OrganisationFile` uses them for its PNG and PDF decisions. The render command does its own check: it listens for exportViewerSized, works out the natural size, and either calls the exporter's writePdf or builds an `OrganisationFile` by hand with setLook and setPagedBeyondPicture. That logic sits only in the command, so the window never reaches it. I don't want to copy that block into the window. Instead the exporter should own the choice and take a sheet printer from outside. This header then offers gridSheetPrinter(owner), which returns a ChartExporter::SheetPrinter that creates an `OrganisationFile` parented to owner, wires noted and finished, and calls deleteLater when it is done.

The limits move to a shared PictureLimits header as largestPictureScale, because ViewerLoader now needs them too. It records the natural size, the data and the look for exportBeyondPicture. The window should install the printer only when its viewers are real QWebEngineViews. The render command then reports sheetNotes on stderr. A test should check that a chart just under and one just over either limit goes to one page or to sheets as expected, with the same result from the window and from render.